The small update-progress window offers no visible way to stop a running transfer. The only way to stop it is through the window's menu, so a user watching a slow or stalled transfer has nothing on screen to press. The window should show a stop control ("Opreste") next to the progress bar. It must not take keyboard focus.

Today UpdateProgressWindow stacks a word-wrapped status label over a progress bar in a QVBoxLayout, with a fixed width of 320. The window already emits closeRequested, probably from its context menu, and that is the only route to stopping. The simplest fix is a button wired straight to the closeRequested signal. That way it goes through exactly the same stop path as the menu, and no new logic is needed. I'll put the bar and the button in a QHBoxLayout, with the bar at stretch 1 so it fills whatever the button leaves in the fixed width.

The button gets the mnemonic "&Opreste", matching the accelerators being added to the backup window's buttons. It also gets an object name so tests can find it. I set Qt::NoFocus because this is a small progress window and it should not grab keyboard focus. A test should find "Opreste", click it, and check that the transfer ends while the backup window stays usable.